The machine keeps two separate "referenced/homed" flags, and they can disagree. A homing run or status bit can mark the machine homed while soft limits, table clamping, the side-panel prompt and the position display still see it as unreferenced. There should be one homed state. Reference-losing errors (4 and 214) should clear it and also stop rehoming from being offered.

Right now `ReferencedStatus` and `MachineHomed` live side by side. `ManualMachine::LeaveOnError` clears both. `ClampToMachineTable`, `SoftLimitsActive` in `SetUp`, `SidePanelStep` and the touch mirror's `ShownReferenced` only read `ReferencedStatus`. The "@X" status bit and homing only maintain `MachineHomed`. I am folding everything into `MachineHomed` and dropping the `ReferencedStatus` declaration, with a comment on what sets and clears the flag. That is simpler than trying to keep two flags in sync, because any path that sets only one flag reintroduces the mismatch. Every reader and every test fixture has to switch over, and the compiler will flag any I miss.

In `ApplySideEffects`, cases 4 and 214 now clear `MachineHomed` and also `RehomingPossible`. Otherwise a stale "rehoming possible" could survive a limit-switch or stop error. The error-display test should set both flags to 1 and expect both to be 0 after `Show`. It should keep checking that `MachineStopLatched` is set only for 214 and that `SidePanelErrorPending` is cleared.